The test sources have drifted from the project's formatting style. Includes are out of alphabetical order: in the main window test, the buttons header sits among the main-window headers, and QAbstractButton comes after QAction. Some lines run past the column limit, and brace initialisers lack the inner spaces the style calls for. Run the project's formatter over the code, this test file included, so it conforms. Behaviour must not change. The goal is that later diffs show only real edits, not whitespace noise.

The main window test file compiles and works, but it does not match the formatter's output. The project include "ui/buttons/TarnBtnWindow.h" sits after the ui/main headers, although alphabetically it belongs before them, right after "storage/ConfigStore.h". Among the Qt includes, QAbstractButton comes after QAction, which is out of order. In createWindow, the statement that writes scenario.ini with the Connection key is a single line that probably exceeds the column limit. In versionLabelOpensOnlyAddresses, the QList<QUrl> braced initialiser has no spaces inside its braces. Other files in the project show the same patterns: one-line bodies written as {}, unspaced braced lists, and long && chains.

I am fixing this by running the formatter across the tree, not by editing lines by hand, so every file ends up matching one consistent style. Judging from the other files, the rules in force are: spaces inside braces, an empty body written as { }, a break before binary operators including "=", and a line width of about 110. Re-sorting the includes is safe here because the moved headers do not depend on each other's order. Each header should still include what it needs, so the sort cannot break the build.

No behaviour changes. The scenario string, the environment variable, and the expected URL list are all exactly the same, only rewrapped. There is therefore nothing new to test. The existing suite should build and pass unchanged, and a format check in CI would be a sensible way to stop the drift from coming back.